The sources are not formatted consistently. Declarations in a block are not aligned, a one-statement constructor spans four lines, and long error-message concatenations are wrapped by hand, each in its own way. Any real edit then brings unrelated whitespace churn with it, which makes reviews noisy. The code should follow the project's agreed formatting style throughout, across all affected files, with lines up to the wider column limit and one uniform argument-wrapping layout. Behaviour must not change, including every error-message text.

In vtkMarcacionElipsoide the constructor does one thing, calling SetNomFichMar("PuntosMarcados.vtk"), yet it takes a full brace block. The local declarations in CargarMarcacionInicial (where, name, leido, puntos, n) start their names at different columns. The ThrowSegmentationError calls split their concatenated message by hand and indent the continuations under the second argument. The string returned by NombrePunto is broken at a place that no longer matches the column limit. The other files I am touching have the same symptoms: unaligned declarations in CompruebaVolumen and vtkOptimizaContorno, a struct Fila whose members are out of line, and a "template <typename" spelling with a space before the angle bracket. The cause is simply that nothing enforces the style.

I want to run the formatter over every source file rather than touch up only the worst spots by hand. Hand edits would drift again. A uniform pass produces the target layout: short functions on one line, consecutive declarations aligned, and long calls that either keep the first argument after the opening parenthesis with the remaining arguments aligned beneath it or pull all arguments onto the next line on a continuation indent. It also becomes a baseline that a check can hold the code to later. The cost is one large whitespace-only change across several files, and I would rather pay that once, separately from any functional work.

The one thing I must protect is meaning. Every reflowed ThrowSegmentationError message must keep the same literal pieces in the same order. For example, "has the " + ejes[c] + " coordinate " + std::to_string(q[c]) still has to yield the same sentence, and the condition n < NumeroPuntosMarcados stays untouched. Braced initialisers such as the pares array in OrdenaCliques and the O[3] initialiser in vtkValidacion are re-wrapped, but they must keep the same element values. I will read the result as token-identical. No include order, comment text or identifier should change. The comments in CargarMarcacionInicial about the checks on the ASCII text and on binary files stay as they are.

For verification, the project should build without new warnings and the existing tests should pass unchanged. That includes any test that matches error-message text, such as the marked-points count or non-finite coordinate messages, since those pin down that the strings survived the reflow. Running the formatter again in check mode should then report no differences anywhere, which is the property worth keeping in continuous integration.